When the houses command-line tool runs as root, or anywhere without a runtime folder, Qt prints a warning to standard error about making one up. The tool's own errors are meant to read as one line each, and this stray note clutters them and confuses users. It should go away, without hiding any other warning.

main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, so every command runs the same with or without a display. When the user has no runtime directory, as root has none, Qt's QStandardPaths emits a warning that it is using a folder of its own choosing. That warning goes through Qt's message handler to standard error and mixes with the tool's own one-line messages. It says nothing the user can act on.

The filter belongs at the message-handler level, not in an environment tweak like setting XDG_RUNTIME_DIR, because that would change where Qt puts things. I install a handler before QGuiApplication is constructed, since the warning can appear during construction. The handler drops only QtWarningMsg messages that start with "QStandardPaths: " and passes everything else to the handler it replaced. The match is narrow so that Qt warnings from outside QStandardPaths still show. A test should run the tool with no runtime directory and check that standard error has no QStandardPaths line while real errors still appear.